A long SLIP frame that arrives in many small reads is costly to receive. Every read re-decodes all the bytes kept so far, even when the new bytes cannot finish a frame, so the work grows with the square of the frame length.

A second problem: when an oversized frame sits in the kept bytes with its closing END, the link wait treats it as a frame ready to return. It never sleeps, and the task loop spins until the pending limit is reached.

Kept bytes that are already known to hold no complete frame should not be scanned again until something that could end a frame arrives. They should also not count as a ready frame.

Today `slip_receive` starts by running `DecodePending` whenever `g_slip.pending` is non-null. When it reads a chunk, it appends it to the pending store and calls `DecodePending` again, which decodes from the start of the kept bytes. When `DecodePending` finds no complete frame, it frees the store only if nothing was decoded. Otherwise it leaves the bytes in place with no record that they were already examined. A frame trickling in a few bytes at a time is therefore rescanned in full on every read. `CompleteFrameKept`, which the link wait uses, only checks whether any END has non-END bytes before it. An oversized frame that the decoder refuses to return still passes that check, so the wait reports work that `slip_receive` will never produce.

I will add a `pendingIncomplete` flag to `SlipState` meaning "these kept bytes have been decoded and contain no complete frame". The flag is set when `DecodePending` returns 0 but keeps bytes. It is also set in the branch of `slip_receive` that first stores a chunk after no frame came out of it. It is cleared in `FreePending`, and wherever a frame is taken out and the undecoded remainder is kept, because that remainder has not been looked at yet. With the flag set, the initial decode of pending is skipped, since nothing has changed. After a chunk is appended, I only decode again when `memchr` finds an END in the new chunk. I considered remembering a scan offset and resuming from it, but escape state would have to carry across reads. Gating on END is simpler and enough: END is never escaped, so a frame cannot complete without one. A full rescan then happens once per END rather than once per read.

`CompleteFrameKept` returns false as soon as the flag is set. This is what stops the spin: an oversized frame's END no longer counts as a ready frame. The runaway bytes stay kept until the pending limit handling drops them. I should check that the limit logic still sees `pendingCount` grow while decoding is skipped, because bytes are still appended.

A test should write an END, more than `SLIP_MAX_FRAME` data bytes, and an END. It should then check that `slip_receive` returns 0, that the full length stays pending, and that `link_wait` times out with 0 instead of returning at once. The fuzz recovery check also matters. A stuck store still has to overflow within its eight reads and let a known frame through. A 300-byte packet probably still does this while keeping each run cheap. The frame encoding can also be built once and reused across runs.